The plan view now handles its own mouse clicks, drags and keys. Its input code reaches services nobody has declared yet: the virtual ruler, the key-entry tool, cycling the snap tool with Tab, the slope arrow of a roof panel, the fillet and chamfer undo flag, the status line, and the menu and tool-palette globals. It needs these declared so it compiles and links. Until the real features exist, they should be recorded calls that do nothing.

The pending-services header already declares drawing calls such as DrawDimensionWallSegmentSelection. The stub file records each of those with NoteServiceCall. The new plan-view input code (click road, tool drag, keys) needs a few more entry points: PointInVirtualRuler and TrackVirtualRuler, TrackKeyEntry, SnapToolChange for Tab and Shift-Tab, FindSlopeDirectionArrowObject, ClearStatusBar and SetStatusBar. It also reads gFilletChamferUndo, gMatchAccessoryToNextWindow and gCurToolSet. I am declaring them all in this header, beside the existing pending calls. The alternative is to scatter local declarations through the view code, and that would hide what is still missing.

The stubs must leave the plan view in a sensible state. PointInVirtualRuler returns 0 and sets *part to 0 when part is non-null, so no ruler is ever hit and the view falls through to the normal tool click. FindSlopeDirectionArrowObject returns nullptr, so callers must handle having no arrow. gCurToolSet starts at 7 and the two flags start at 0. Tests should check that each call gets recorded and that a click in the plan is not captured by the ruler.